The constants block at the top of this file has its trailing comments out of line: the longest name, kSubMenuCreateHeight, pushes its comment two columns further right than the rest. The code should read consistently with the project's formatter style, with no change in behaviour.

The six constants near the top of the tolvar namespace carry end-of-line comments. Five of them, kFirstAssignmentRow through kPopupCreateSize, put their comments at one column. kSubMenuCreateHeight is a longer name, so its comment starts two columns further right. A formatter that aligns trailing comments would line up all six at the column the longest declaration needs. The fix is to re-pad the first five so their comments start where kSubMenuCreateHeight's does. I leave that last line alone and touch no values or comment text.

I could shorten the comments or drop the alignment. That would differ from what the formatter produces, and the next run would just undo it. The same formatter pass also splits one-line switch cases and wraps a long AssignmentLabel call in the page-painting code, so this is a whitespace-only sweep. There is no behaviour to test. A build and a clean formatter check are enough.